ASCII upper-casing is written out separately in several places: start-up, the text display, line input, number parsing and the DOS file code. Each copy is a little different, and start-up even exports its own for tests. We want one shared definition, so that every caller upper-cases in exactly the same way.

In this file, start-up has its own `UpperCased` over a string_view. It is declared in the start-up header, and the start-up test calls it to build the expected error message. It is used to upper-case the command tail into `ConfigPath` and the eighth config item into `DropPath`. Other files repeat the same rule: `Upper` in the display code, and `AsciiUpper` and `Upper` char helpers in the input, number-parsing and DOS file code. Every copy changes only 'a' to 'z' and leaves other bytes alone, so bytes above 127 and code-page glyphs keep their values. That has to stay true.

I'll put a string form and a char form in a shared pc header and call those here, so start-up stops owning a general text helper. The header declaration goes. The test then includes the shared header, since it still needs to build the upper-cased path. Any other user of the old name probably needs the same include. A test should pin down that only ASCII lowercase changes and that the "LOCAL" comparisons still match mixed-case input.